Changing or checking the disk-array password from Java handles a very long password badly. The change call probably cuts it to the text buffer's length without saying so, and the check call has no length limit at all. Either way, the password stored or compared can differ from the one the caller gave. A password longer than the native buffer should be refused in both calls with the usual bad-string error, never silently shortened.

PasswdChange is declared through the generic macro with a Text argument. Going by the intent here, Text marshaling probably truncates to the buffer, so an oversized password would be set in cut-down form and later logins with the full string could fail. Other entries such as DeleteUser and ResetLogin already take a WideName argument. I'll switch PasswdChange to WideName and leave a short comment saying why, on the understanding that WideName rejects an overlong string instead of cutting it. I still need to check in the marshaling code that WideName's limit matches kTextBuffer. If it doesn't, change and check would refuse at different lengths.

QV_PasswdCheck is hand-written. Today it only throws BRELMOXJ_BAD_STRING and returns -1 when the string is null. I'll add a length check to that same branch: anything whose GetStringUTFLength exceeds kTextBuffer - 1 is refused before any copy into the wiped buffer. The header comment will give the limit as 1,023 bytes and note that the result matches the change call. The length is in modified UTF-8 bytes, not characters, so multibyte passwords hit the limit sooner. Tests should cover a password of exactly 1,023 bytes (accepted by both calls), 1,024 bytes (refused by both with the bad-string error), a multibyte case near the edge, and null.